The archive-name tests are being trimmed alongside other test cleanups. repeatsAreNumbered also checks numbering of a 200-character subject, which is a length-limit concern rather than repeat numbering. The test should cover only repeat numbering, so its purpose stays clear and its file count stays correct.

Right now repeatsAreNumbered first numbers ordinary repeats and a dangling "Gone.html" link. It then builds a subject of 200 "é" characters, takes the first path, and asks for a second one. It checks that the second differs from the first and ends in " (2).html". At the end it expects five files in the folder. That last block tests whether the " (2)" suffix still fits at the length limit. That is a different concern from "repeats get numbered", and it makes this test longer and harder to read.

I'll remove the long-subject block. The limit behaviour probably belongs with whatever test covers name length, and I still need to check whether that test already numbers a subject at the limit, or add the case there. Removing the block also removes the two files it took. So the final entryList(QDir::Files) count has to drop from 5 to 3. That count should still pin down exactly the files the earlier repeat steps create.